Error messages across the disk, drive-bundle and ebox code are each written as a raw syslog call that pastes the file and line into its own format string. This is repeated everywhere and easy to get wrong. Hardware error logging should go through one shared form, so call sites carry only the message and the location prefix stays uniform.

Right now the RAID-ready LED control rejects an out-of-range mode by calling syslog with LOG_ERR and a "%s:%d Unsupport raid ready led control" format, passing __FILE__ and __LINE__ by hand, then returns 0. The same idiom recurs in the fan, disk-status, PSU and disk-path files. Each site must keep the prefix and its two arguments in step, and a slip would shift the format arguments. I'll route all of them through HW_LOG from disk/hardware_log.h. It probably fills in file and line itself, so the caller passes only the priority and the message text, plus any extra arguments, as in the error-handle case.

In this file the only changes are the include and the one call. The message text, the LOG_ERR level, the bounds check on mode and the return value all stay the same. The syslog.h include remains for now. I still need to check that the macro is variadic and that it expands to the same "file:line message" form. A test would pin down that an invalid mode still logs at LOG_ERR with a location prefix and still returns 0.